The `design` command's whole job (read the form file, load it with the resizer, run the script's actions, print the resulting ControlSettings and PaneSettings, and save the form if something was applied) is locked inside the command. The demo's new designer part needs to do exactly this to a bare form. It should be able to reuse it rather than copy it, and the `design` command's behaviour and output must stay the same. The script language now also has a `code` action (Get VB Code on the Code page), and the command's help text should document it and say where the file goes.

Today `DesignCommand::run` does all of the work inline. It parses the script with `parse_design_script` and returns 2 on a `ScriptError`. It then reads the form with `frm::FrmReader::read_file` and opens a `Session` on `form_.store`. If the loaded form has no resizer, it adds a `zokKelvane1` user control and remembers that it `placed` one. It throws a `UsageError` if the control can't be cast to `zokKelvane`. Next it drives a `DesignRun` over the actions and records `applied`, then prints the two settings through the local `print_setting`. If nothing was applied, it says the file is unchanged. Otherwise it writes the property bag, adds the resizer block to the frm text when one was placed, and saves with `FrmWriter::write_files`.

The demo now has to set a form up on the pages and save it, and it wants the same settings printout that tests look for ("PaneSettings:\n  lstFolders ..."). Copying twenty-odd lines of session, frm and resizer plumbing into a second place would let the two drift apart. The better cut is a shared routine in its own header. The caller fills in a small job with the form path, codepage, store path and script name, passes the parsed actions and an output stream, and gets back an outcome that says whether anything was applied and whether a resizer was placed. The settings printout becomes a shared function over that outcome, so both callers print identical blocks. With that, the command no longer needs most of its direct includes: Session, DesignRun, the settings strings, the control header and the frm reader and writer.

I'm keeping the final one-line messages ("nothing applied: … unchanged", "placed a resizer control on the form and saved …", "saved …") in the command. They name `form_.path` and belong to this command's wording, and the demo may want to report differently. The command still returns 0 in both the applied and the unapplied case, as it does now. I could have returned the settings strings and printed them myself, but a shared print function keeps the demo and the command from formatting them two ways.

Error handling needs care. Parsing and running now sit in one `try`, so a `ScriptError` from either still prints its message to `err` and returns 2. The shared routine has to throw before it writes anything, so a script that fails partway leaves the form file untouched, exactly as the early return does now. Only `ScriptError` is caught there. The "resizer control could not be created" `UsageError` and any frm read failure should still propagate out of the routine the way they do today. I'll check that the routine keeps throwing a `UsageError` for the control case. Also, the form is now read only after a successful parse, which is also the case today, so nothing changes there.

The help footer also needs to describe `code`: it clicks Get VB Code on the Code page, which writes KelvaneCode.tmp in the temporary folder ($TMPDIR, else /tmp). Without that, users can't discover the action that the run code already handles.

Tests should pin that `design` output is byte-for-byte what it was for an applied script, an unapplied one and a freshly placed resizer, and that a script error still returns 2 and leaves the file alone. A script using `code` should produce KelvaneCode.tmp in the temporary folder and report where it was written. The demo test should check that the designer part writes its pictures, prints the same PaneSettings/ControlSettings blocks and saves the form.